The call/SMS/MMS filter classifies a record by plain substring: a type text of "1" counts as MMS because "51" contains it. A record should belong to a service kind only if its text equals an identifier or appears in it as a whole word, ignoring letter case. Also, a run the filter refuses (no indexes, or a ticked criterion with an empty value) should stop before the splash screen and the grid change.

Today ServiceKind sits privately beside RunFilter. It folds each identifier with LowerTextRu and accepts a text when item.find(folded) hits, so any fragment matches: "1" lands inside "51". I want whole-word matching. The text should hit only when each of its neighbours in the identifier is the string edge or a non-letter, non-digit character of code page 1251. That keeps "звонок" matching "Исходящий звонок". For this I need a Cyrillic-aware letter/digit test and a per-character fold through LowerCharRu, which keeps Ё apart from Е, in the text utilities. Empty texts still match nothing. I'll move ServiceKind into the header so it can be tested directly, and make Holds const.

The second problem is that RunFilter decides NoIndexes and SilentStop itself, so the form has already opened the splash and touched the cursor and grid before it learns the run is refused. I'll pull those checks into CheckFilterRun, declared publicly. RunFilter will use it, and the click handler will call it before the splash, showing the no-index error there. After a failed scan, the rows found stay visible, but the statistic, the record count and the column setup run only when the outcome is Done. The tests should cover "1" no longer being MMS and the updated exclude result.